The UI windows still hold the program state as the core `EtatProgramme` and call core-level sending and about-box helpers. Move them onto the application-layer `Programme` type and its sending entry points, so the interface depends on the app layer rather than core internals.

Today the main window header forward-declares `EtatProgramme` in the corvelle namespace. Its constructor takes `EtatProgramme&` and keeps the state in `etat_`. The implementation sends through `EnvoiMessage` after writing `NumConfigSMTP` into the shared state, and it shows the about box through `dialogue_.AfficheAPropos`. The configuration windows and `ListeSMTP` hold the same reference type. With the state moving to `app/Programme.h`, the old forward declaration would no longer match anything. So the header has to forward-declare `Programme` instead, and the constructor and member change with it.

The main window no longer mutates the state to pick a configuration. Instead it builds a `Demande` and sets `demande.configuration` from `ListeConfigsSMTP.at(...)`. An empty list or an out-of-range index now throws `std::out_of_range`. That lands in the same catch block as send errors, so a test should check that this path shows the error message and does not crash. The other window headers and sources switch types the same way.